When a seed is rejected, the error message says seeds run from 0 to 999999999. That is not true: much longer seeds are accepted. Users should get a message that matches the rule actually enforced, so they know which seeds they can use.

In PlanOf, the seed text is parsed with std::from_chars into a uint64_t. It is rejected if it is empty, if parsing fails, if characters are left over, or if it is longer than 18 characters. So any value of up to 18 digits gets through, yet the error claims a ceiling of 999999999. A user who enters a 19-digit seed is told the limit is nine digits, while a 12-digit seed they already use works fine. I could tighten the check to match the message, but that would break seeds people already pass in. So I am changing the message to describe the real rule: a whole number of 0 or more, up to 18 digits.

A sign is still rejected, since from_chars into an unsigned type does not take one. Leading zeros still count toward the length. Any test that matches the old wording needs a look and an update. A test should feed a 19-digit seed and check the new text, and check that a long seed within the limit is accepted.

While I am in this code, I am wrapping a couple of overlong lines, the message and svgByDefault in WriteResult. The matching lines in the extension tests get the same treatment, probably to meet the project's line-length limit. None of this changes behaviour.